When the focus moves into a text edit or memo, the selection the model asks for is often not what the person sees. An edit entered from the keyboard should show its whole text selected. A caret the person placed with the mouse or the caret keys should be left alone. While a message box is open, the form behind it should not keep stealing the focus back or resetting its caret.

Today `syncFocus` calls `setFocus` whenever `target->focusWidget() != target || !target->hasFocus()`. `hasFocus()` is false while another window, such as a message box, is the active one, so the focus gets set again even when nothing moved. After that, `focusArrived` runs for every `view && target`, so each sync redoes select-all or jumps the caret to the end. That throws away the caret the person just placed. Selection is also applied only at that moment, so a model that selects all text after a keystroke action is never shown.

I'll compare against the window's own `focusWidget()`, which stays the window's focus child while a message box is active. I'll set focus and call `focusArrived` only when the focus really changes. A separate `afterAction` runs `syncFocus` and then asks the active view to `showSelection`. It is called from the renderer's focus-in handling and from `deliverStroke`, which needs a guard because the window may be gone by then. The views remember whether a click or caret key placed the caret and skip select-all in that case. Tests should check three things: a keyboard entry selects all, a click keeps its caret, and an open message box does not call `focusArrived` again.